The print worker's log can show events out of order. The TCP client's own lines, such as connected, lost or rows read, reach the log only when the worker next pumps events between tasks. So a task's line can appear before the "服务器连接成功！" line of the connection it used. While the worker sits idle and connected, drops and reconnects the client reports are not written at all until a task arrives. The log should show the client's lines before the worker's own lines, in the order things happened, and should also show them promptly while the worker is idle.

Today the worker thread in Execute creates a QEventLoop so that queued notices from the client's worker can be delivered, and it pumps events only between tasks. TPrintThread::Log and DebugLog pass text straight to m_log. ConnectWithin returns as soon as m_tcp->Connected() is true. The client's "connected" report is still waiting in its notice queue at that point, so the task's first line is written ahead of it. In the idle wait, m_taskCond.wait_for sleeps for the whole remaining idle time. Nothing the client reports in that window gets out until a task wakes the worker or the idle cut fires.

The fix I want is for the worker to drain the client's notice queue before every one of its own lines. That requires the client to offer a way to dispatch its queued notices on demand, which I'll add to TkivTCPClient as DispatchNotices. TPrintThread then gets a small TakeClientLines helper that Log and DebugLog call first. Dispatching must only happen on the worker thread, because the notices belong to objects that live there. So I record the worker's thread id at the start of Execute and check it, and a Log call from any other thread simply skips the drain. Pumping the full event loop inside Log would also work, but it could re-enter task handling, so dispatching only the client's notices is narrower.

ConnectWithin needs more than a drain. Connected() can turn true before the client has posted its connected notice, so a single drain may find nothing. I'll track whether the OnConnected callback has actually run, set there and cleared in OnDisconnected and DropConnection. When the socket is up but not yet reported, the loop drains again and sleeps 1 ms instead of calling WaitConnected, since WaitConnected would probably return at once and spin. The existing time limit and stop checks still apply on every pass, so a report that never comes cannot hang the loop. Clearing the flag in DropConnection matters: the idle cut pauses the worker, and the disconnect report may not arrive until later, so the flag would otherwise be stale on the next connect.

For the idle case, I'll split the condition-variable wait into slices of at most LinePumpMs (200) and break out on a timeout. The outer loop then runs its pump before waiting again, which gets the client's lines out while idle. I need to confirm that the outer loop really pumps and recomputes the remaining time after the break, so the idle deadline is unchanged. The header comment about log ordering should be updated to match.

Tests should check three things. A task run on a fresh connection logs "服务器连接成功！" before the task's first line. A drop and reconnect during idle show up in the log within roughly LinePumpMs, with no task queued. After an idle cut and a reconnect, the connection line is written again, which checks that the reported flag resets.